Text gets that ask for fewer characters than a string column holds return the wrong thing. When the maxch cut lands just after a blank inside the text, that blank is dropped, so the caller gets fewer characters than were stored. A text that merely begins with INDEF (such as "INDEF x") can be reported as undefined. What a get returns should be exactly the first maxch characters of the stored text, with only the text's own trailing blanks removed. A cell is undefined only when its whole text is INDEF or blank. The cell, array, row and range gets should all agree on this.

Today `string_text` takes the raw string from CFITSIO, finds the last non-blank, and decides undefinedness from that trimmed text. When the text is longer than maxch it cuts to maxch and then keeps stripping blanks from the end. That second stripping is the first bug. For ",/z8Cg7sBp =" at maxch 11, the cut gives ",/z8Cg7sBp " and the loop throws away the blank. That blank belongs to the stored text. It only looks trailing because of where the cut falls. Only blanks at the true end of the stored text carry nothing, and the `find_last_not_of` step already removes those. So after that step the fix is simply `substr(0, min(n, maxch))`.

The second bug is in how wide we ask CFITSIO to read. `tbfagt` calls `fsgcvs` with `std::max(maxch, 6)`, which is meant to be wide enough to tell "INDEF" from a longer word. It is not wide enough. "INDEF x" read six wide is "INDEF ", which trims to "INDEF" and is flagged undefined, and "INDEF x" is not INDEF. Any width short of the whole field can make a longer text look like INDEF once its tail is cut. The sound fix is to read the full column width, which is `-cp->dtype` for a string column, or maxch if that is larger. I'll put that in a small helper, `string_width`, next to `string_text`. Each get then reads the whole text, judges undefinedness on all of it, and cuts afterwards. Reading a few extra characters per cell costs little.

The other text gets (`tbegtt`, `tbrgtt`, `tbcgtt`) probably read with their own widths too. I need to check each one, and if any uses the old `max(maxch, 6)` idea, switch it to the helper so all four paths agree. The range get over several rows goes through one group call, so its buffer width also has to come from the helper.

The edge cases to keep in mind are these:
- An all-blank cell gives n == 0: it is undefined and the result is empty.
- "INDEF" stored exactly is undefined even at maxch 3, where the result is "IND".
- "INDEF x" at maxch 3 gives "IND" but is not undefined.
- A text with real trailing blanks, "tail   ", gives "tail" whether maxch is 20 or 5.
- "ab cd" at maxch 4 must keep the two interior blanks the cut leaves: "ab ".

The test should write a 12-character string column holding these cases, reopen the file read-only, and for each row compare the text and null flag from all four gets. A final range get over every row at maxch 4 checks the single group call, including that "INDEF x" comes back as "INDE" with its null flag clear.